When a YModem transfer is cancelled or fails after the file's last byte has already arrived, the whole file should still count as received: saved, listed, and reported as saved. The command line should give a separate exit code for that, and the window should say so in a warning. Two other cases need fixing as well. A cancel asked for before the receiver has called must wait for that call, because lrzsz throws away anything sent before it. A sender that ends a file short of its announced size must be treated as an error, not as a file received.

The engine tests already cover how a transfer ends through `endsWithCode`, in situations 0 to 7: repeated errors, a closed port, nothing to send, and a cancel while calling the sender. None of them cancels after the data has finished moving, and none checks what happens to `Files` when a download fails. So nothing pins down whether a file that came in complete survives a later cancel. Judging by how the command line and the window now talk about the unit's error, it probably does not today. I still need to check this in the engine's receive path before I change it.

The core problem is timing. A cancel request is probably acted on as soon as it arrives. After the last data block that is too early. On the receiving side the sender still owes us an EOT and the batch-ending empty header. On the sending side we have just sent EOT and are waiting for ACK and 'C'. I want a cancel at that point to be held until the file's end and the batch's end, and only sent if the peer stops answering. I could instead keep cancelling at once and mark the file as kept anyway. But that leaves the peer thinking the transfer broke, and a clean finish with exit 0 is the honest result when every byte moved.

There are edge cases on both sides of that rule. If the receiver is cancelled after the last block and the sender then sends EOT and the empty header, the result must be exit 0 with the file listed. If the sender falls silent instead, the receiver's timeout must still send CAN CAN and end with -3. The file has to stay in `Files` and on disk byte for byte. The sending side cancelled while EOT is outstanding should answer the header request with the empty block and end with 0. The opposite edge needs care too. A sender that sends EOT after only 1024 of an announced 3000 bytes has not delivered the file. That must end in -5 with a cancel sent and nothing listed, so "complete" has to mean the announced size was reached.

Cancelling an upload before the receiver has called is a separate case. lrzsz drops bytes that come before its 'C'. A CAN sent right away would be lost, and the engine would then send the header as though nothing had happened. So the cancel should wait for the call and go out instead of the header. The rest of the line should be exactly two CAN bytes, and the exit should be -3. The test has to prove the engine really waits. It raises the timeout and checks that no end comes within a second before the peer sends 'C'.

Outside the engine, the command line needs its own exit code, 4, for "saved but the unit reported an error". It should print the error followed by "Файл принят целиком и сохранен: " and the path. The window should log the same sentence as a warning after the error. Cancels from the unit's side should be described in words: not saved in the middle of a transfer, saved after the last byte. I'll also make sure a demo reset clears uploaded recordings, since those tests rely on the factory state.

For the engine tests, I'll add the short-file and cancel-before-call rows to `endsWithCode`. That function should check that `Files` stays empty for every failed download and that situation 9 leaves only CAN CAN on the line. A new data-driven `cancelAfterTheLastByte` covers the three late-cancel cases. It checks the exit code, that the received file is listed, and that the file's bytes match the pattern.